When the history pane saves the selected message or exports rows as JSON lines, and the write fails partway (a full disk, a read-only folder), it shows only "Could not write <path>". The truncated file stays on disk, where it looks like a complete copy or export. The user gets no reason, and nothing else in the app hears about the failure.

A failed save or export should remove whatever part it wrote, but only if this attempt opened the file. It should say why it failed, using the same wording as other "not kept" reports. The rest of the window should also be told of it.

At present, SaveSelectedMessage folds open, write and flush into one condition. ExportJsonLines streams into an ofstream, flushes, and checks the stream state. On failure, both give the same bare message with the path and leave the file in place. A half-written message or export then sits beside good ones and cannot be told apart. The errno behind the failure is thrown away. Elsewhere in the project, failures to keep spool bytes, logs and pictures are described through a NotKept record and NotKeptMessage, and these two paths do not take part in that.

I'll record whether the open succeeded, clear errno, then do the write, and capture errno straight after the failing step, before close() can change it. For the stream I close explicitly, because a full disk may only surface at close. I take errno from the export's writes and the flush if they set one, and from the close otherwise. I remove the file only when we opened it. If the open failed, the path may belong to an existing file we never touched, and deleting it would be wrong. A removal that fails is ignored, since the failure is reported anyway.

Both sites share a private ReportNotWritten helper. It builds a NotKept of kind Export, using EIO when errno gave nothing. It fires a public onNotKept callback so the window can route the failure the way it routes others. Then it shows NotKeptMessage through the seam. The header needs the callback, the include, and the declaration. The window wiring for onNotKept probably needs a look.

A test should fill a small disk or make it read-only. It should check that a failed export leaves no file, and that the message carries the path and the errno text. It should also check that a pre-existing file we could not open survives.